The test helper that reports whether a sheet is open misses popups. It only searches the object children of the window's content item, but a popup hangs off its opener as an object child while its visual item sits under the overlay. So an open sheet can be reported as closed. The check should find an opened popup wherever it sits.

Today `sheetOpen` calls `findChildren` on the window's `contentItem()` by object name and asks whether any match has `opened` set. A popup is an object child of its opener, and its item is a child of the overlay, so that lookup can miss it. The header already has a walk that handles both trees: `findController` goes breadth first from the content item through object children and also through the visual tree. Its only fault for this use is that the match is fixed to a class-name suffix.

I'll pull the walk out into `findObject`, which takes a `std::function<bool(QObject *)>` predicate, and keep `findController` as a thin wrapper that passes the suffix test. That way controllers behave as before and `sheetOpen` can ask for an object whose name equals the sheet's and whose `opened` property is true. Both conditions go in the predicate so the walk skips a closed namesake and keeps looking. That needs `<functional>`. A test should open a sheet from a screen and expect `sheetOpen` to be true, then close it and expect false.